The slice panel's spin boxes for history, slice size and maximum skip have no tooltips, and their hints do not follow the interface language. The other panels are getting translatable hints. This panel should match them, so users know what S and M mean.

The slice panel builds its controls seSliceHistory, seSliceSize and seSliceMaxSkip in the constructor, but it has nothing that tells the language machinery which hint belongs to which control. Other panels now supply that in a declarative form. I expect the shared code in PanelControls.h walks a TControlTable and applies the captions, hints and busy flags by object name. Setting tooltips directly in the constructor would not be retranslated when the language changes, so I'll give TPanelSlice a static Controls() that returns a constexpr std::to_array of TControlDef. That is also why <array> gets included. The hints go through QT_TRANSLATE_NOOP in the "Hints" context, so lupdate picks them up.

None of these controls needs a caption, since they are spin boxes. I'm leaving Busy unset as well, because I see no reason for them to lock during work. The history hint reuses the exact wording from the hot/cold and repeats panels, so translators see one shared string. The header declaration of Controls() still needs adding, and whatever registry collects the panel tables probably needs TPanelSlice listed. A test should check that every Name in the table resolves to a child widget of the panel, and that the hints appear after a retranslate.